Several launcher test files each define their own copy of the same small helpers. One reads an environment variable and another narrows a wide string. The copies can drift apart and each new test file adds another one. These helpers should live in one shared place that every launcher test draws on.

This test file has its own anonymous-namespace versions of variable, which reads an environment variable through GetEnvironmentVariableW into a MAX_PATH buffer, and narrow, which copies each wide character into a std::string. Another launcher test holds identical copies, along with slashed and a UniqueServiceHandle alias. I'm moving them into a shared test-support header in tarrow::test. Each file then pulls in the names it needs with using-declarations, here narrow and variable. Call sites keep their unqualified names, so the test bodies don't change. I keep widen local because I'm only taking the pair that is duplicated here.

The shared versions must behave exactly as the local ones did. An empty or over-long variable still gives an empty string, and narrowing still casts per character. If either changes, tests that build paths from the environment may break quietly. Simply compiling and running the existing tests unchanged is the check I need.